The guard that stops any exception from reaching the host and logs what was caught is written privately inside the payment-query source file. Other public Checkout members need exactly the same protection. Keeping separate copies lets their catch and log behaviour drift apart. The rule "nothing reaches the host, what was caught is logged" should be defined once and shared by every public member.

Right now this file defines `Protegido` in its anonymous namespace. It runs the given callable. It catches `std::exception` and logs the member name with `what()` through `qWarning`. Anything else it logs as "erro inesperado". `Pagamento_Verificar` and `Pagamento_SalvarDados` both wrap their bodies in it. The comment says this applies to every public member, so other member files probably carry their own copy or need one, and I still need to look through them. I'd rather move the guard into a shared checkout header and call it from here than keep a file-local template that other files copy. A second copy would let the log wording or the catch order diverge unnoticed.

With the local template gone, `<exception>` is no longer needed here. `DoPagamento` uses `std::decay_t`, so I include `<type_traits>` directly instead of relying on a transitive include. Behaviour has to stay the same. If the body throws, `Pagamento_Verificar` still returns its initial `respondeu = false`. `Pagamento_SalvarDados` nests one guarded call inside another, because it calls `Pagamento_Verificar`. The inner guard swallows the error, so a failed query simply skips the write and the file is left as it was. A test should throw a standard exception and a non-standard value inside a guarded body. It should check that nothing propagates, that the warning names the member, and that `Pagamento_Verificar` returns false.